When a copied file cannot be given its final name, the error message always guesses that another file took the name meanwhile. Often that guess is wrong, for example when the disk rejects the name itself. Users need the message to report the real cause so they can act on it.

In copyOne, after the scratch copy is verified against the original, platform::renameFileToFreeName moves it to plan.folder + file.copyName. If that fails, why is always set to a message saying the name could not be used and asking whether another file took it. The scratch file is then deleted because why is not empty. The parenthetical question hides two different situations. In one, something now occupies the target. In the other, the rename failed for another reason, such as an invalid or rejected name, which the message probably misreports today.

I would rather not thread an error code out of renameFileToFreeName. After the failure I check the target directly with platform::fileExists and platform::isListableFolder. If either finds a file or a folder there, I say another file took the name. If not, I say the disk refused the name. This check runs after the fact, so a race is still possible, but the guess is much better than before. A test should pin down both messages: one with a file or folder pre-created at the target name, and one with a name the filesystem rejects.